A tool that writes a result file should never leave a half-written file where readers can see it. It should also never overwrite some other file that happens to share a temporary name, and it should create the file with ordinary permissions. On Windows, text option values should match UTF-8 logs whatever the system code page is. UTF-8 text should show correctly in a Windows console, and output written to a file should keep plain LF line ends. Linux needs matching behaviour for all of this so the shared code builds and acts the same on both systems.

This file holds the Linux side of the platform layer: file reading, file size and whether stdout is a terminal. The shared header is gaining a set of new entry points that Windows needs for real work: UTF-8 arguments, console writes in UTF-16, text versus binary streams, and replacing a result file in one step. Each one needs a Linux body. Several of them are trivial here. The arguments are argv as it is. Stdout is never a Windows console, so the console write returns false and writes nothing. A stream already writes LF as it is, so the binary-stream call does nothing. The stderr terminal check mirrors the stdout one with isatty(2).

The part with real content is creating the temporary file beside the target. My first thought is mkstemp. Its name has to end in the XXXXXX placeholder, though, while the header promises ".NAME.XXXXXX.tmp". It also creates the file with mode 0600, and the header says the mode is 0666 less the umask, as for any new file. So I build the name myself: the folder of path, a dot, the base name, a dot, six characters, ".tmp". I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The exclusive create is what keeps names from colliding. The six characters only have to differ between calls and processes. They mix the steady clock, the pid shifted into the high bits and a per-process counter times an odd constant, so two calls within one clock tick still differ.

Edge cases. On EEXIST I retry, up to kCreateAttempts (100) tries. Any other open error ends the loop and its strerror text becomes the reason. If fdopen fails I close the descriptor and unlink the name, so nothing is left behind, as the header requires. A path with no slash gives an empty folder, so the temporary lands in the working directory, which is also where the target is. The replace step is a plain rename. Both names sit in one folder, so readers see either the old file or the new one. Removal ignores unlink's result, because a missing file is no error. The folder check uses stat, not lstat, so a link to a folder counts.

Beyond this file, the Windows side needs the wide-command-line and console versions. The test helper that runs programs is moving to CreateProcessW with quoted wide arguments. The callers that write results still need a look, to check they write to the temporary, close it, then replace, and remove the temporary on any failure.

Tests should pin down several things. The temporary's name matches the pattern and sits in the target's folder. An existing file is never opened or overwritten. The mode follows the umask. After a replace, the target holds the new content and the temporary is gone. Removing a missing file is quiet. The folder check is true for a folder and for a link to one, and false for a regular file and for a missing path.